The fuzz check for the revert modes only covers runs where every read and write succeeds. It never shows what a run does when the input read hits a bad byte, the input gets shorter while it is read, the disk fills, a write stores nothing, or writes go through only in pieces. Any exception is simply reported as a failure. We want the fuzzer to inject such faults from the fuzz input, most often none, and to check the result. A run that a fault stops must end with the exact expected message and leave the earlier output untouched. Everything else must still match the model.

Right now CheckMode takes the block size and progress step from the first two fuzz bytes and treats the rest as the input file. It writes that file next to an earlier output of '~' characters, content.size() * 3 + 5 long, and sets that output's bits to kEarlierOutputBits. Then it runs RunMode. If anything throws, it returns "the run failed: " plus the message. Otherwise it compares the output file, result text, progress values, input file, folder listing and permission bits with the reference. The error paths in the engine are never reached here, so a fault that leaves a half-written output or wrong wording goes unnoticed.

I'll take one more byte for the fault choice and a word for its offset, ahead of the content. To keep plain runs common, any choice below 204 means no fault. Otherwise choice % 5 picks among BadByte, EndsEarly, DiskFull, WritesNothing and Piecemeal from the test support's IoFault. The offset needs care. Read faults are reduced modulo the input size plus 4, and write faults modulo the expected output size plus 4. That way a few offsets land just past the end, where the fault never strikes and the run has to behave normally. Piecemeal gets an offset of 1 + offset % 64. I take that as a chunk size rather than a position, so it never stops the run and the full result has to appear anyway. Because the write bound depends on the expected output's length, testing::Reference has to be computed before the fault, not after the run as now.

For each fault I derive the single message the run must end with, or "" when the fault doesn't stop it. A fault strikes when fault.at is below the relevant size, compared as std::int64_t. So an offset equal to the size does not strike, and an empty input or empty result can never be struck. BadByte gives "Cannot read" with "Input/output error". EndsEarly gives the "became shorter while it was read" wording. DiskFull and WritesNothing both give "Cannot write" with "No space left on device". I'm assuming the engine reports a write that stores nothing as a full disk. I still need to check that against the engine's write loop.

The exception no longer ends the check. I catch its text into a string and compare it with the expected message using Difference, and that comparison comes first. When the message is non-empty, the output file must equal the earlier '~' content byte for byte. That means the earlier content has to be kept in a named string rather than built inline. The result text is only checked on a clean run, because a stopped run has no meaningful result. Progress values, the untouched input, a folder listing with no leftover temporary files, and the preserved permission bits are still checked in every case. The injected fault is scoped with an InjectedIoFault guard around RunMode only, so the check's own setup writes and later reads are unaffected.

The failure report should also name the fault kind and offset next to the block size and progress step, so a crash input can be read on its own. The header comment for CheckMode has to describe the new input layout and the rule for the output after a fault.

A test should confirm three things. A struck read or write fault yields exactly its message, leaves the earlier output intact with bits 0640, and leaves no stray file in the folder. A fault placed at or beyond the end of its file yields the normal result with no message. Piecemeal writes of any chunk size from 1 to 64 produce the full expected output.